The random-input test of the main window does not reach the codes window, find or go to. A broken count, a table left stale after an edit, rows out of order, or a find note that upsets the status bar would all pass unnoticed. The test should keep the codes window open and, after each tick, check that its table matches a count made from nothing for the chosen scope (all layers or the current one), in the order its header shows. It should also issue find next, find previous and go to among its random commands, and still accept the status bar's selection readout when a find note follows it.

Today the random user picks among edits, views, dialogs, block commands and a fixed list of main commands that ends with Overview and LayersBeneath. On the tick action it calls Tick, processes events and clears overview_checked_, so that OverviewMismatch compares the overview with a fresh drawing once per tick. BrokenInvariant requires the status bar text to end with SelectionReadout of the current selection. The codes window, find and go to are new, and none of them is exercised. Worse, ShowReadout now appends find_note_ after the selection readout, so once a find runs, the endsWith check would fail on every step while the note shows, for no real fault.

For the codes window I want an oracle that does not depend on how the window keeps its tally. CountCodes over the document is the plain count from nothing, and the CLI stats command already relies on it with layer 0 meaning every layer. So after a tick, while the window is visible, I build that tally with 0 or the current layer, chosen by ShowsAllLayers. Then I read the model behind the table named CodeTable. The row count has to equal the number of codes with a nonzero count. Each row's code has to lie in 0 to kCodeCount, and its count has to equal the fresh one. The order must follow the header's sort indicator: ascending code when it sits on kCodeColumn, otherwise count descending with ties broken by ascending code. I start last_count at the largest value and last_code at -1 so the first row always passes. A separate counts_checked_ flag, starting true like overview_checked_, keeps the check to once per tick and skips it before the first tick has run Follow.

The window is only worth checking if it is open when edits happen. Opening it only through a random command would leave it closed for most of the run, and any dialog or command that closes it would end coverage. So before every tick I reopen it through RunCommand(MainCommand::CodeCounts) when CodeCountsWindow is null or hidden. One time in ten I click either the all-layers or the current-layer radio button, so both scopes get checked against edits and layer changes. I find the buttons by object name. That probably means the form has to set CountsAllLayers and CountsCurrentLayer as names, which I still need to confirm.

Find and go to join the command list. FindNext appears twice so that repeated F3 presses, which go on from the last found cell, come up more often than a single press would. FindPrevious and GoToCell appear once each. Go to opens a dialog, and like the other commands it runs after ScriptAnswers, so the usual random dialog input should cover it. Whether a found cell shifts the layer and view is left to the existing invariants that the window and document agree.

For the status bar, I strip a trailing find note before the endsWith test. The note is two spaces and then either "Найдено: N из M" or "Не найдено", anchored at the end. The regex is static and copied from the text so the main flow stays unchanged. If the note's wording changes in the form, this pattern has to change with it.

In the loop, CountsMismatch runs after OverviewMismatch, and only when nothing earlier broke, so a failure names the seed, step and action as before. The header comment at the top of the file gains two lines for the codes window and for find and go to, so the list of what the test covers stays accurate.